Two test fixtures, one for the GnuTLS QUIC client and one for the OpenSSL websocket client, each carry their own copy of the same scaffolding. Both make a random temporary folder, write a CA PEM at a relative path inside it, save and restore SSL_CERT_FILE, and clean up afterwards. Any fix to one copy has to be made by hand in the other. I want that shared setup to live in one place that both fixtures use, so the two backends' trust tests stay consistent and the fixtures stay short.

Right now the GnuTLS OwnCa fixture does several things in SetUp. It names a folder under temp_directory_path from two random_device draws, creates it, and records the old SSL_CERT_FILE value in an optional. TearDown puts the variable back through test::set_env and removes the folder, ignoring any error. write_pem joins the relative path to the root, creates the parent directories, writes the PEM in binary mode, and returns the path as UTF-8 text. The OpenSSL fixture repeats all of this nearly word for word; only the way it gets the bytes differs, since it reads them out of a BIO.

I'll move this into one helper in the test support code and hold it as a member, folder_. Its constructor and destructor take over the temp folder and the environment handling. Its write takes a relative path and the PEM contents and returns the UTF-8 path string. Because it accepts a string_view, the OpenSSL side can pass the BIO buffer straight in, and the GnuTLS side can pass pem_. Once the helper exists, both fixtures lose their own root_ and saved_ members and the includes for fstream and random.

The helper's destructor has to keep the old teardown order. It must restore SSL_CERT_FILE, or unset it when it was absent, before removing the folder, and that removal must not throw. The returned path has to stay UTF-8 so the tests with non-ASCII path names still mean what they did. In the OpenSSL fixture I call write before BIO_free, because the data pointer belongs to the BIO. The existing tests, such as TheFileNamedBySslCertFileIsTrustedWhateverItsPath, should pass unchanged on both backends, and that is the check that the behaviour is the same.